The host-side timing of a plug-in overstates the cost of cheap blocks. For a silent instrument, it reports far more CPU time per block than the plug-in's own work accounts for. The inflation comes from the measurement itself, not from the plug-in. Idle and near-idle figures are therefore misleading, and they cannot be compared with the in-process benchmark of an idle instance. I want per-span CPU time that reflects what the plug-in costs, with the harness's own per-block overhead left out.

Today timedSpan reads the thread CPU clock immediately before and after every processBlock call and adds up the differences into `inside`. It also takes process and thread clocks around the whole span so it can derive offThread. Reading the thread clock is a system call, and for a silent instrument that call costs roughly as much as the block itself. So the per-block bracketing adds a large fixed charge to each block, and quiet patches look far more expensive than they are.

My plan is to drop the per-block reads and keep only the thread0/process0 readings around the span. The cost of reading the clock is then paid once per span, not once per block. That total also includes fillMidi and buffer.clear, which the per-block bracketing used to leave out. To remove them, I replay the same span without the plug-in afterwards. I fill a local MidiBuffer using the positions the span actually used, counting from a saved `start` in steps of kBlock. I clear a scratch AudioBuffer with the same channel and sample count. I subtract that time from the span. Reusing the real loop's positions keeps the MIDI work identical, and a scratch buffer avoids touching the subject's state. I clamp the result at zero so clock jitter on very cheap spans can't make it negative. offThread is still computed from the first loop only, so the replay doesn't pollute it.

The companion benchmark reports an idle instance the way the plug-in adapter runs it. A test should check that a silent instance's host figure now lands near that number and is never negative. It should also check that s.position advances exactly as before.